Every query in the store currently comes back as a list of rows of text: each column is converted to a string and copied into a fresh list, and callers then parse numbers back out of those strings. This wastes allocations on large reads such as the chat history and the migration, and it loses the native integer type. Callers should be able to read each result row as it is produced and take a column either as text or as a number.

Right now the SQLite session's `query` binds the statement and steps through it. On each step it builds a `StoreRow` (which is a `QStringList`), appending every column as UTF-8 text. It then returns the accumulated `QList`. Callers like `readTop` and `upgradeSchema` turn text back into integers through a `number()` helper that calls `toLongLong`. That is a round trip through decimal strings, and every result is buffered whole. I want rows handed to a callback one at a time and read in place from the statement. So the interface grows a small abstract row with `columns`, `text` and `number`, and `query` takes a reader. In the SQLite backend a private `Row` wraps the `sqlite3_stmt*` and forwards to `sqlite3_column_text`/`bytes` and `sqlite3_column_int64`. One instance can be reused across steps because it only reads the current row.

The row is valid only during the callback. That is why the base class has a protected, non-virtual destructor: nobody should keep or delete one. Common patterns become helpers. `QueryNumber` takes the first column of the first row, or a default when there are no rows. `QueryAny` tells whether any row came back. The migration still needs text copies of whole tables, so it collects them itself through `allRows`. Every other backend needs the same reader-style `query`, and each call site needs to move over; that still needs a look. Tests should pin down that an empty result gives the default in `QueryNumber`, that big integers survive unchanged through `number`, and that a migrated table compares equal row by row.